While the main window is being torn down, focus moves as its child widgets are destroyed. The window still reacts to those focus changes after its destructor has started, so its own handler runs on a half-destroyed object. Closing the window should not trigger that handling.

In the constructor I connect qApp's QApplication::focusChanged to a lambda that calls FocusChanged(now), with `this` as the context object. Qt only drops that connection when the QObject base is destroyed, and that happens after ~TFmMain's body and after the members are torn down. The child widgets are deleted in QWidget's destructor, which also runs before QObject's. As they go away, focus moves and focusChanged fires. The lambda then calls FocusChanged on a TFmMain whose derived part is already gone, and that handler probably touches members like m_panels or the memos.

The fix is to keep the QMetaObject::Connection returned by connect in a new member, m_focusWatch, declared in the class header. The first thing ~TFmMain does is disconnect it. This is more targeted than calling disconnect(qApp, nullptr, this, nullptr), which would drop any other connections too. Doing it at the start of the destructor, before CloseDeviceHandle, also covers any focus shifts that cleanup might cause. A test should close or delete the window while a child widget has focus and confirm that FocusChanged is not called afterwards.